The reminder program's parsed arguments live under a generic "options" name, even though the struct and its parser only cover the command line: store path, state path and the help flag. The name should say what it holds, so readers stop expecting general settings there.

The entry point in main builds a QCoreApplication, hands the arguments after the program name to ParseReminderOptions along with a ReminderOptions struct and std::cerr, returns 1 on failure, and then checks options.help. The struct holds storePath, statePath and help, and nothing else. "Options" suggests a general settings object, which is probably why the header is being renamed and moved. I am naming both the type and the parser after the command line, and moving the header and source to match. I am not adding a wrapper or alias, because I want every caller to break at compile time instead of living on under the old name.

In this file, the include, the local's type and the call change. The continuation line of the call gets re-indented to line up under the longer name. The local variable stays `options`, so the later uses such as options.help keep working. ReminderUsage keeps its name. Other places that include the old header still need a look, including tests and build lists. A test should pin down that parsing fails on a bad argument and that --help still sets help.